The per-column statistics batch query converts its results to Python through a different path from the evaluation history. It builds a full vector of PerColumnStatsRecord in C++ and then converts them with a generic bulk converter. The history queries instead build their records straight from stored rows through a field layout. Because of this split, the two paths decode JSON and build records differently, and the batch does not get the history's up-front check of stored JSON. The batch should produce its records from stored rows the same way the history does, through one shared conversion path. Its Python output should not change.

Today the history-to-Python file has a HistoryBuilder whose record() walks kHistoryFields into a fixed array sized kFieldCount and builds an EvaluationRecord. history_records() drives it, freeing each StoredEvaluation once its Python object exists. The bindings file keeps a separate records_to_py template built on BulkConverter and record_to_py for the per-column batch. So there are two converters, and only one of them is driven by a declarative layout with a compile-time check against the record's fields.

I want one builder that is parameterised by the record type and by a layout span. The batch query will return StoredEvaluation rows, and a new kPerColumnFields layout will describe its columns. I will rename the class to RecordBuilder and make record() a template over R that takes a span of HistoryField. The value array stays a fixed std::array, now sized kMostFields from kHistoryFields, and only layout.size() entries get filled. That holds only while no layout is longer than the history layout. kPerColumnFields has six entries, so it fits, but an assertion or a comment should keep that true. history_records becomes stored_records<R>, explicitly instantiated for EvaluationRecord and PerColumnStatsRecord, because it is defined out of line here. Its header declaration needs the same change. I prefer this to keeping BulkConverter for one caller, because the layout gives me the names_every_field static_assert and the shared JSON check.

On the query side, get_per_column_stats_batch returns StoredEvaluation, and its rows should go through check_json_columns with kPerColumnFields. That function is now templated on the layout. The bindings drop records_to_py and the bulk_converter.h include. A test should show that per_column_stats output (eval_id, eval_type, passed_thresholds, decoded per_column_stats, rejection_reason, source) matches the earlier output for both eval types. It should also show that a malformed stored JSON text fails the batch call.